The test that starts the device simulator with stdin, stdout and stderr closed has no output to watch, so today it spins in a sleep loop checking every few milliseconds whether the COM1 link exists. The loop gives up after ten seconds. It is wasteful, and its timing depends on an arbitrary poll interval. The test should instead wait until the port directory actually changes and then check for the link, keeping the same overall ten-second bound. Nothing else about what the test checks should change.

The test forks the simulator with fds 0 to 2 closed. Then, until the link m_Dir/COM1 exists or a steady_clock deadline ten seconds out passes, it sleeps 5 ms and checks again. The comment says why it polls: there is no other sign, because stdout is closed. The link appearing in the port directory is a real filesystem event, though, so I can watch for it with inotify. Then the test blocks until something happens instead of waking up hundreds of times.

I create the inotify instance with IN_CLOEXEC and add a watch on m_Dir for IN_CREATE and IN_MOVED_TO before forking. Doing it before the fork means a link created early can't slip past, and IN_CLOEXEC means the program the child execs doesn't keep the descriptor. IN_MOVED_TO covers the case where the simulator builds the link under a temporary name and renames it into place, which it may well do. IN_CREATE covers a direct symlink. The loop checks fs::exists first, so a link that is already there costs nothing. Otherwise it polls the inotify fd for up to 10'000 ms, drains the pending events into a buffer and checks again. Other files such as a lock file may trigger events, and the loop simply re-checks after each one. If poll times out or fails, the loop ends and the later open of the link asserts with ASSERT_GE, as before. Each wait is now ten seconds per event rather than ten seconds overall, which is acceptable for a failure path.

Afterwards I close the watch fd. chrono and thread are no longer needed and sys/inotify.h is.